The program's tests check each screen on its own, but nothing drives the whole program through a long run that keeps moving between screens. Bugs that only appear after many transitions, such as leaked state, a screen that does not come back the way it left, or a race that the thread sanitizer build would catch, can slip through. I want a long scripted run of about ten thousand input events. It should pass through editing, saving over an existing file with the overwrite question, the browser, help, the title picture and the exit prompt, over and over, and it should end cleanly.

The existing ProgramTest cases feed a script to Play and check the exit code and output. Each of them exercises one path, such as failures ending with a message, or TERM/INT behaving like the close command. None of them repeats a full tour of the screens, so state that builds up across transitions goes untested. I want a soak test. Because the thread sanitizer build runs the same suite, a long run there also hunts for races between the frame loop and input handling.

I write one round that starts and ends on the same screen, then repeat it until the event count passes 10000. The round does these things: a Hook drag of 20 moves, File > Save into the save screen, backspaces, "soak" typed as the name, the overwrite question answered Yes, the browser opened and walked down and up with keys, help opened and scrolled and closed with escape, the title picture shown and tapped away, and finally a change ("char m" plus a tap) followed by File > Exit answered Cancel. Because every round returns to state 2, the wait-state and expect-state lines check each screen on every pass, not just the first time. I could hard-code a number of rounds, but that would drift whenever someone edits the round. So I count events by parsing the round itself. A tap or key counts as two events (press and release). A char line counts one event per typed character, which is rest.size() - 1 because of the leading space. A move, down or up counts as one. The frames lines and the hyphenated directives such as wait-state count as none.

Some edge cases matter. The file being overwritten must exist before the first save, so I copy warped.bmp from the sample pictures into root/soak.bmp ahead of time. That makes the overwrite question appear on every round. The test also needs the real artwork, so it calls UseRealArtwork("root"). The script begins with a preamble that waits past the start-up frames and opens a gallery picture through the menu, so that the save writes something different from warped.bmp. The tap coordinates depend on the current layout. If the menus move, this test breaks, which is acceptable.

The test should pin down three things. Play must return 0, with the output attached to the failure message. soak.bmp must still decode with DecodePictureFile returning kOk. Its width must be 360, which shows that the gallery picture really replaced the copied file and that the Yes answer took effect, so the run is more than a test that nothing crashed.